Computing a state from a dry-bulb pair finds the saturation pressure at the dry-bulb temperature more than once. ForwardOf gets the log of the enhanced saturation pressure and then exponentiates it, and the wet-bulb solver probably works the pressure out again from the log. This is wasted work on a hot path. The pressure at the dry bulb should be computed once and reused by everything downstream, with the same results as now.

At present ForwardOf takes f.atDryBulb from LogSaturationInAir at t under BranchAt(t, over). It then sets f.saturation with one_lane::Exp of that log value. When no wet bulb is known, Complete passes only the log to WetBulb. PlanWetBulb therefore gets just {value, slope} and probably has to exponentiate it again for the wick at the dry bulb. The lane-level one_lane::SaturationInAir already returns the log with its slope together with the pressure. So I'll call it once, using branch.phase == Phase::Ice and branch.supercooled, and keep both results in Forward. I'll also widen WetBulb to take the saturation and pass {{log}, saturation} into PlanWetBulb.

I prefer this to keeping LogSaturationInAir followed by Exp. With a single call the pressure comes out of the same evaluation that produces the log, so nothing can drift between the two. The same reasoning covers other callers. SaturationPressureInAir should take .pressure from the lane routine. WetBulbHumidityRatioAndSlope should hand over the full saturation, and the overload that takes a log becomes unneeded. Tests should pin relative-humidity and wet-bulb results to their current values, including the documented 40, 0.0064536 at 101.325 giving 19.995, plus the ice and supercooled branches.